The variables dialog sources and their tests no longer match the project's formatting rules. Includes are grouped in a different order than the formatter wants, and several statements are wrapped by hand at widths that differ from the configured column limit. Running the formatter produces diffs in untouched code, which adds noise to reviews. The files should come out clean under the formatter, with no change in behaviour.

In this test file the header under test, ui/dialogs/variables.h, sits alone at the top, followed by a blank line. The formatter sorts it together with the other quoted includes, so it belongs after support/modelfixture.h in one block. Two statements, the open(...) call in OpensWithTheLinesVariablesMarked and the withVariables initializer in ClearAndOffTurnEveryVariableIntoText, are split across two lines even though each fits on one under the configured limit. The formatter joins them. The other files need the same treatment. Some lines in the window test, the window source, and the WindowControlsTest loop are too long and get wrapped. Shorter splits in VariablesDialog::refusal and the eventFilter are joined.

I am running the project's formatter over these files rather than re-wrapping by hand. Hand edits would drift from the configured column limit again. The only risk is changing meaning inside string literals or escape sequences like "\\f37 \\cf4 ###". Joining lines leaves those literals untouched, so the test expectations stay the same. No new tests are needed. The existing suite should pass unchanged, and a formatter check should report nothing.